The shared command dispatcher still quietly falls back to "the active profile" whenever a surface passes no database. It also reaches for the active profile when it opens a bookmark in a new window. Since a window can belong to a profile other than the active one, a bookmark removal, a gem sync or a new window can land in the wrong profile. The dispatcher also still opens settings tabs and the shortcuts window itself, even though those belong to each surface. Commands should always act on the surface's own profile, and surface-specific actions should be handed back to the caller.

Right now `execute` takes a `DatabasePtr` that may be null. A small helper, `databaseOrActive`, turns null into `DatabaseManager::forActiveProfile()`, and both the invalid-bookmark removal in `checkOpenedBookmark` and `syncGems` go through it. `openBookmarkInNewWindow` builds its workspace and asks `ProfileManager::shared().activeProfileId()` for the profile. So any caller that forgets its database, or any window whose profile is not the active one, silently writes into or opens from the wrong profile. The class header even documents "a missing DatabaseManager stands for the active profile's". That rule made sense with one global profile. It does not fit now that profiles are passed around explicitly; the app delegate, for example, is moving to a `ProfileManager&` it is handed.

I'd rather fail loudly than pick a default. I'll replace the helper with one that throws `std::invalid_argument` on a null database and returns it otherwise. I'll call it at the top of `execute`, in `openBookmark` and in the callback-taking `syncGems`. Checking in `openBookmark` matters because the removal closure runs much later, after `bookmarkCheckDelay`. A null caught only at that point would show up far from the caller. Checking in `execute` before the switch means even pass-through kinds reject a missing database, which keeps the contract uniform. `openBookmarkInNewWindow` gains a `profileId` parameter, so the caller states whose window it is. That drops the `ProfileManager` include.

The second part is the settings and shortcuts plumbing. `execute` currently opens settings tabs for manageGems, manageBookmarks, manageSlashCommands and manageWorkspaces by writing "selectedSettingsTab" into `UserDefaults` and calling `services_.showSettings`. It also runs createGem and viewAllGems itself. It schedules syncGems on the main queue, or logs that the WebView is nil. Those are really each surface's named actions, and the surfaces probably want their own handling of them, for example syncGems with a done callback instead of a toast. So all of those kinds return false alongside loadWorkspace, manageShortcuts and showExportOptions. `execute` then carries out only openGem, openBookmark, insertSlashCommand and openChat. With that, `showSettings`, `showKeyboardShortcuts` and `openSettingsTab` have no callers here. I'll remove them and the two matching `Services` fields. The constructor then only requires `openWorkspaceWindow` and `confirmBookmarkRemoval`, and the `UserDefaults` include goes.

Callers need a look. Every surface that called `execute` with a null database, or called `openBookmarkInNewWindow` with one argument, must now pass its own database and profile id. Every place that relied on the dispatcher to open settings or sync gems must handle those kinds when `execute` returns false. The code that builds `Services` must stop setting the two removed fields. The header comment for `execute` should list which kinds are carried out and which are handed back.

For edge cases: passing a null store still returns early in `openBookmark`, but the database check now comes first, so a null database throws even without a page. The `syncGems` overload that takes toasts presumably forwards to the callback one, so it inherits the check. I'll keep the log messages unchanged.

Tests should set up a real profile database through `DatabaseManager::forProfile` instead of relying on the shared profile manager. They should check that every handed-back kind returns false and starts nothing. They should also check that a null database throws `std::invalid_argument` from `execute` and the direct entry points, and that `openBookmarkInNewWindow` passes the given profile id through to `openWorkspaceWindow`.